Loading a point table for a run goes through a swappable series source, not straight to the open series database. Every caller also has to build and pass the database path and an unused index-column name. The path a failure message names can therefore differ from the database actually read. Tables should load from the open series database, and failure messages should name that database's own path.

Today CarregaTabelaPontos takes a database path, the table, an index-column name it ignores, the name, the kind and the reach. It reads through FonteSeries.Le and returns Concluido, loading nothing, when that hook is unset. The path exists only for the failure message, and callers fill it with CaminhoBancoDaRodada(), which glues DiretorioDados to NomeArquivoBancoSeries. So the message's path and the database really read can drift apart. Tests swap the hook for an in-memory map, so the real read is never exercised.

I'll drop the path and index parameters. The function will read through LeSerieDoBanco and name CaminhoBancoSeries() in the BancoNaoAbre message. With the path gone, CaminhoBancoDaRodada has no reason to exist, and the GaranteTabela call sites should call GaranteTabelaSeries directly. A blank name should still load nothing. The test network has to open a real database in a temporary data folder. The read-failure case needs a corrupted row, for example a NumPontos larger than its points, and the test should check that the message names CaminhoBancoSeries().